When the focus is in the opacity number box, which is where it stays after typing a number or saving, Ctrl+Z and Ctrl+Y only undo or redo the box's own text. The picture is left out of step with the box. These keys should act as the document's Undo and Redo there, so the picture and the box change together.

In TKeyboardDispatch::HandleKey, a target that IsTextField reports as a text field, and that FieldTakesKey says handles the key, keeps the key. The only exception is the function keys F1 to F12. Ctrl+Z and Ctrl+Y are editing keys, so a line edit probably swallows them and runs its own undo. That reverts the box's text while the document's opacity stays where it was. The opacity box's text mirrors document state, so an undo of the text alone is simply wrong.

I don't want to special-case the opacity box in the dispatcher, and I don't want to stop all text fields from undoing on their own. So I'll let a widget opt in through a "documentUndo" property. When that property is set and the key is Undo or Redo, the key no longer counts as a field key and falls through to the document's shortcuts. I'll match QKeySequence::Undo and Redo, and also plain Ctrl+Z and Ctrl+Y, since Ctrl+Y is not Redo on every platform. Ticonmain::PrimeColorPanel then sets the property on the opacity spin box's line edit. For the test: type 70, press Ctrl+Z in the box and expect the alpha and the text "100" to come back, then press Ctrl+Y and expect the faded alpha again.